The sector analysis code reads and writes one shared device-state record on the main form. That record mixes two kinds of data. One kind is the link's own flags: whether sector analysis is on and whether the sensor-check phase is running. The other is purely display bookkeeping: edge tables, previous reed levels, the previous angle digit and the reed state. The sensor words also arrive through that same record, not with the reply that carries them. I want the sector analysis to take link flags from the link's state and keep its own drawing state separately. The sensor words should be handed in with the reply. Then the two owners stop sharing one mutable struct, and the tests can set link flags through the link itself.

Today `statusReply`, `sensorWordsReply`, `CheckWinkel`, `drawLiveTrace`, `drawSectorStrip` and `showCheck` all reach into `form_.State`, a single `DeviceState`. From it they read `SectorAnalysisOn` and `SensorCheckPhase` to decide whether the live trace is held and whether the strip is shown. From the same struct they read and write `Reed1Edges`, `Reed2Edges`, `PrevReed2`, `PrevWinkelDigit` and the rest. `drawSectorStrip` and the edge extraction pull `SensorWords` from it too. That means whoever decodes the sensor words must first park them in the shared struct before calling in, which is an indirect, order-dependent hand-off.

The underlying problem is ownership. The analysis flags belong to the serial link: the double-click handlers in the live display toggle them, and the report export reads the word count from there as well. The edge tables and previous values belong to the display. Keeping them in one struct lets any part of the form mutate link flags directly. The form now exposes `link()` with a `snapshot()` and setters, and `displayState()` for the drawing bookkeeping. So I read the flags from `form_.link().snapshot().state` and keep every mutable field on `DisplayState`.

For the sensor words I prefer an explicit parameter, `sensorWordsReply(const SensorWords& words)`, passed on to `drawSectorStrip(words)` and `edgesFromSensorWords`. I could have moved the words into the display state. But they are reply data, not display state, and passing them removes the need to stash them. Callers of `sensorWordsReply` elsewhere, probably the receive dispatcher, must now supply the words. That needs a look.

A snapshot is a copy. In `statusReply` I take it once at the top as a `LinkState` value, which is fine because nothing in the function changes those flags. `sensorWordsReply` and `showCheck` each take their own snapshot at the point of use. That is cheap enough, and it means `showCheck` colours `Memo3` by the current analysis flag even when `CheckWinkel` is called on its own, as the tests do.

One behaviour must stay intact. `sensorWordsReply` decides from what the screen shows: the `Winkel` value and the `Reed1`/`Reed2` checkboxes. It does not use the last status reply, because a reply whose decoding stopped part-way has still moved the needle and lamps. Only the source of `SectorAnalysisOn` changes there. `drawLiveTrace` still uses the previous digit, now from the display state. `statusReply` still stores `PrevReed2` and the other previous values at its end, now into `DisplayState`.

The tests need to move along. Edge tables, previous reed levels, `PrevWinkelDigit` and `ReedState` get seeded and asserted through `form.displayState()`. The analysis flag is set with `form.link().setSectorAnalysisOn(...)`. The `CheckWinkel` cases should still show that the table colour follows the link's flag and that an incomplete table leaves the displays untouched. The strip test should reset `DisplayState` per direction and pass the words in directly, not through a struct field. The wrap test should keep pinning that the logs and tables are emptied before the edges of the wrapping reply land.